When the "orientar" command (and the other commands that read an observation file) cannot load the fieldbook, it only says "Error al abrir el fichero de observaciones" plus the path. Every failure gets that same message, so the user can't tell why. The commands should report a message that reflects what actually went wrong, and they should do it the same way everywhere.

Today the orientar subcommand calls leerLibreta, which returns only a bool. On false it hands fallo a fixed message built from o->libreta. Whatever the real reason was, a missing file or a malformed one, it never reaches the user. The same pattern repeats in radiar, corregir, anexar, listado, exportar-crd, recoger-crd, repetidas, the exporter and the obs dumper.

I'm routing the read through a shared entry point in cli/entradas.h, leerLibretaEntrada, which returns a message string that is empty on success. Orientar then passes that string straight to fallo. I prefer this over adding a reason to each call site, because one helper keeps the wording identical across every command. That matters most for the dumper, which assigns the string to its mensaje. I still need to check that the helper's wording keeps the path in it. A test should check that an unreadable or nonexistent fieldbook makes orientar fail with a non-empty message that names the file.